On-screen display images and overlays do not work on OpenGL 1.1 drivers that lack non-power-of-two textures and separate alpha blending. They need to render correctly there, without changing their look on newer GL, so the overlay works on old or minimal drivers.

Today DrawOsdImageFrom enables blending and calls BlendOverlayAlpha, which uses glBlendFuncSeparate. GL 1.1 does not have that. The function then binds the image's texture and draws a quad whose texture coordinates run from 0 to 1. That is only correct when the texture is exactly the image's size, and GL 1.1 without non-power-of-two support cannot hold such a texture. I am making OsdImageTextures::Bind return the far corner of the image inside its texture. With padding to powers of two, the image sits at texel (0, 0) of a larger texture, so the quad must stop at s and t below 1. Without padding the corner defaults to (1, 1), so current output stays the same.

The blend function moves out of this per-draw path. It becomes SetOverlayBlending, set once when a pass begins, and OsdColour no longer sets it either. Where that pass-start call goes still needs a look in the renderer. Under GL 1.1 the plain glBlendFunc leaves destination alpha undefined, which is acceptable only for drawing straight into the window. Tests should pin down that the quad's corner coordinates match the image-to-texture ratio when padded, and that they stay at 1 when not padded.